When the virtual cable's output device fails, nothing about it reaches the log: only microphone errors are recorded. When the watchdog reopens the microphone or the cable and that open fails, the reason is also never recorded. And when the cable reappears, the log says nothing, although the microphone gets a "wieder verfügbar" line. On a user's machine, a hung sound server or a vanished cable therefore leaves only silence behind. I want the cable's errors, the failed reopens and the cable's return written to the log, each said once per occurrence rather than on every retry tick.

Today only `inputError` records anything. It may run on a device thread, so it must not log there. It sets `inputErrorFlag` and copies the message into a fixed 512-byte buffer guarded by an atomic with three states: 0 free, 1 being written, 2 ready. `logPendingInputError` drains that buffer from the timer on the message thread. The cable's `OutputCallback` does not override `audioDeviceError` at all, so an error on the cable output stream is lost. In `timerCallback`, `openInput` and `openCableOutput` return an error text that is simply discarded, both after a stall and on the periodic retry. The cable retry only runs when the cable name appears in `outputDeviceNames`, and it writes no line when it does.

The cable error needs the same path as the input error: posted without locks from the device thread, logged later by the watchdog. Instead of duplicating the atomic and the buffer, I'm turning them into a small `PendingError` class with `post` and `take`, and holding one instance for the input and one for the cable. `post` keeps the current behaviour: it claims the slot with a compare-exchange from 0 to 1, and if the slot is busy the second message is dropped, since the flag is what matters. It copies the string's own UTF-8 without allocating, trims it so no multi-byte character is cut, and publishes with state 2. `take` returns the text, or an empty string, and frees the slot. `logPendingInputError` becomes `logPendingErrors`, which drains both slots with their own prefixes. In `OutputCallback::audioDeviceError` only the cable forwards to the new `cableError`. The monitor output is never reopened by the watchdog, and I leave it out here.

For failed reopens, logging every result would flood the log, because the cable retries every third tick and the microphone retries whenever it is listed again. `logReopenError` takes the last text that was logged: an empty result, meaning success, clears it, and a non-empty result is written only when it differs from what was last said. I apply it to the input reopen after a stall, the input reconnect, the cable reopen after a stall, and the cable retry. I keep separate remembered texts, `loggedInputOpenError` and `loggedCableOpenError`, so the two devices don't suppress each other's lines.

The cable reconnect line mirrors the microphone's. I restructure the retry branch so the device-list check sits inside it. A `cableReconnectLogged` flag is set when the line is written and cleared both when the device is missing from the list and whenever the cable is open. That way each return of the device is announced once, not on every attempt.

The header needs the class, the two instances, the flag, the two remembered strings and the new declarations, and the three German texts join the constants at the top. The device layer now probably reports "Sound-Server antwortet nicht" when the connection has stopped answering, and those texts arrive through exactly the cable and input error paths I'm adding.

A test should freeze the sound server while the voice flows. It should check that no watchdog tick blocks, that the failed reopen is logged once rather than per retry, that the cable error and the reconnect line each appear, and that the voice is back on the cable after the server resumes. A smaller check should confirm that a second posted error before a `take` is dropped and that a long multi-byte message is cut cleanly.